The pass that checks every page in use in a file is more complicated than it needs to be. For large files it splits the work across a second thread. That brings a copied page reader, a fallback when no thread can be had, a second fallback when the quick reads cannot reach a page, and merging of two sets of results. I want that pass to be one plain walk from the first page to the last again. It must find exactly the same things, and when a file is damaged it must still name the first damaged page in file order.

Today `scanPagesInUse` counts the pages and does a single pass when there are fewer than `kFewestForTwo` of them or when `pages.ReadsRuns()` is false. Otherwise it starts a `std::thread` that copies `Pages` so it has its own cached page. That thread calls `scanRange` over the upper half with `withLibmdb` false, while the calling thread scans the lower half with libmdb allowed. Afterwards it rethrows whichever exception came from the lower half first, rescans the upper half on this thread if that half gave up, and merges `catalogRows`, `definitionPages`, `pageMaps` and `mapLikeRows` into the lower result. Only the upper half triggers a second behaviour inside `scanRange`: when a run read fails and libmdb is not allowed, the whole range returns `std::nullopt`.

That is a lot of machinery for one check, and every piece of it is a way to get things subtly wrong. There is the copy of `Pages` and its cache. The ordering of exceptions has to match what a single pass would report. The optional result has to be unwrapped. The merges rely on the four containers in `PagesInUse` behaving well under `merge`. There is the `std::system_error` path for when no thread can be created. I would rather have one path that is obviously right than keep all of that correct. So `scanRange` becomes `scanPagesInUse` again. It walks `at` from 0 to `used.size()`, returns a plain `PagesInUse`, and has no `first`, `end` or `withLibmdb` parameters.

I am not keeping a thinner threaded version, for example one that keeps the split but drops the rescan. Every variant still needs the cache copy, the exception ordering and the merge, which is exactly what I want gone. Without the early return, a failed run read falls back to reading single pages as the existing code after the run read already does. That is the behaviour the lower half and the single-pass branch always had. Damage found first in page order is also what a single pass naturally reports, so nothing special is needed to preserve that.

The run-reading loop itself stays as it is. Runs are still `kRunPages` long and aligned to multiples of it. The last run is still clipped with `std::min` against `used.size()` minus the run start, and pages are still taken from the run buffer when `runRead` is true. Exceptions from the walk now simply propagate from the one call. Once the threaded caller is gone, `ReadsRuns()` has no use that I know of; I expect it can go, but I will search the project for other callers before removing it. `ReadRunInto` stays because the walk still uses it. The includes for `<thread>`, `<exception>` and `<system_error>` exist only for the threaded code, so they go too.

Outside this function, the test `TheFirstDamagedPageIsNamedHoweverTheFileIsLookedThrough` and its comment describe the two halves. I will rename it to `TheFirstDamagedPageIsNamed` and reword the comment so it no longer describes an implementation that is gone. Its substance still matters. With damage early in the file, late, or in both places, the error must name the earliest damaged page. That pins down the ordering whatever the internals are.

I should also make sure the tests still cover files both below and above the old size threshold. That way the single walk is exercised across the page counts that used to take the other branch, and the merged fields (`catalogRows`, `definitionPages`, `pageMaps`, `mapLikeRows`) come out complete. Where the existing tests already compare later results such as catalog rows against an intact file, those comparisons should keep passing unchanged.